A firmware image read back from an empty chip (all 0xFF), or a download that came out as all zeros, is not recognised as the wrong file. Separately, a binary image full of high bytes can pass as text. Both should be told apart, with advice the user can act on.

Today FileKind::of checks for HTML, XML, JSON, ZIP, gzip, ELF and Intel HEX, then falls back to text or binary. A file that is every byte zero is nothing but control characters that mark it as binary, so it probably ends up as Binary and gets checked as a real image. isText also counts every byte from 0x80 up as text, whatever the encoding, so a binary with no low control bytes can slip through as text. I am adding two kinds, Erased and Zeros, and detecting them right after the archive magic numbers, before the text rules run. An empty file must not count as either. The refusal advice and description() need cases for both.

For isText, I keep the control-byte table and add a limit on high bytes. If no more than a quarter of the bytes are 0x80 or above, the file still counts as text, which covers single-byte encodings where most text is ASCII. Above that, the bytes must be valid UTF-8. The header comments need updating to match. Tests should check that all-0xFF maps to Erased, all-zero maps to Zeros, and empty maps to neither. They should also check that mostly-Latin-1 text, dense UTF-8 and dense non-UTF-8 high bytes are each classified the right way.